When a stop has to wait for the filters, a quit asked for in the meantime should be held until the stop finishes and then carried out. Today only the Quit button is known to behave that way. Closing the window and choosing "Quit monitoring" from the tray menu should behave the same: the window stays open while stopping and closes once the stop is done. The quit must not be lost or run too early.

Separately, the log box should look on screen exactly as a fresh paint would, including its left margin. That should hold while new lines arrive and after the log is cleared and refilled.

The current stop test builds one form and starts monitoring. It sets a regular-expression include filter that gives up on the twenty long names fed in through DirChangeNotify, so the stop has to wait. It then hooks Monitor.ProcessMessages. On the first call of that hook it checks that Start and Stop are disabled and that laCount reads "Stopping ...". It saves a screenshot and clicks bbQuit, expecting the form still to be visible. After bbStop.Click returns, it expects monitoring to be over and the form hidden. Only one way of quitting is tried, though the application offers three: the button, the window's close, and the tray menu entry "Quit monitoring". Each probably reaches the quit through a different handler. The close and tray paths may not check whether a stop is in progress, so they need the same deferral, and the test should prove it.

I want one scenario run once per quit path rather than three near-copies of a long test. A small table pairs a name with a lambda that performs the quit. The loop wraps each pass in SCOPED_TRACE, so a failure says which path broke. Each pass creates its own form, because the quit hides or destroys it. Application().Reset() at the end of each pass clears the application's state so that the next CreateForm starts clean; that reset probably needs to exist or be checked in the test support. The screenshot is taken only for the first path. The same file name would otherwise be overwritten twice, and the picture is the same in every case.

Closing the window is simplest done with SendMessageW and WM_CLOSE, which goes through the normal close handling, including any CanClose-style veto. The tray menu is harder because it is modal: TrackPopupMenu runs its own loop until a choice is made. So the keys have to be queued first. I post VK_UP twice and then VK_RETURN to the form, then call TrayIconMessage with a right-button-down. The first up wraps to the last entry ("Cancel"), the second moves to the entry above it, "Quit monitoring", and Return picks it. If the menu's order changes, this test fails with the tray trace, which is acceptable. PostKey probably belongs with the other test helpers.

An edge case is that each quit arrives inside the nested pump of the stop's wait. The handler must only record the request, and the visibility check right after the call ensures nothing closed early. The later checks confirm the recorded quit was acted on once the stop ended. That also requires the stop's end to look at the pending request no matter which path set it.

The log test already checks, for several scrolling cases, that the log box shows the start of the last line with the caret at the end. It does not look at the pixels. Those positions can be right while part of the box, typically the left margin, is left holding stale drawing. I add a comparison of what is on screen against a fresh paint of the box, reporting the count of differing pixels and a readable description. I run it in each case and once after bbClear, before three more lines are logged and flushed. The clear path is where a margin is most likely to be missed when the box empties.

Beyond the tests, the form probably needs its close and tray-quit handlers routed through the deferred quit, and the log's update code must invalidate the margin. A helper that captures the screen and compares it to a fresh paint has to be added to the test support.